The brace-initialized list of simulated events in TSimInstallation::prerecord is laid out by hand rather than in the project's automatic formatting style. Running the formatter over the file reflows it, which produces noisy diffs and fails formatting checks. The block should be laid out the way the formatter wants, with the seeded events themselves unchanged.

In prerecord, inside the state update, s.events is assigned a list of four events. Each has a type, a label, a guid (the ExerciseBegin uses the shared exercise guid, the others call newGuid()), an id from 1 to 4, two timestamps that are fractions of length, and a trailing integer. The list opens with a brace followed by a line break, and each entry sits on its own indented line, a style the formatter does not keep. It probably wants the outer brace hugging the first inner brace, with continuation lines aligned under it. So the problem is layout only, and the fix is to re-wrap the block to match the formatter's output. Hand-restyling other nearby code or turning off formatting for this region would go further than needed.

The values, their order and the closing nextEventId = 5 have to stay exactly as they are. Only the break positions move, such as the Good pressing entry now splitting after its id instead of after its first timestamp. No other code needs to change. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still builds, with the seeded events the same.